The canvas now captures live ink from mouse and tablet input, but cancelling an in-progress stroke does nothing. An aborted stroke should be dropped without being committed, the canvas should return to a clean idle state, and any half-drawn ink should disappear from the screen.

At the moment `cancelStroke` is an empty placeholder, because there was no live gesture to cancel. The canvas is gaining capture state: `m_drawing`, `m_livePage`, `m_liveStroke`, the touch history and factor average, the stroke origin, the last dirty rect, and an `InkingGateHold` that holds this canvas's share of a process-wide gate. If any of these outlives an abort, the next begin inherits stale touch smoothing or a wrong origin. A gate that is never released is probably worse, since other code may wait on it.

My plan is to reset every field to the value it has in the header default, and to call `m_inkingGate.leave()` directly. I don't need to wait for the destructor for that, since `leave` has to be safe when the gate isn't held. I won't emit any signal. Callers such as `resetInkState` or document changes decide what to announce. I repaint only when a non-empty live stroke was actually on screen. A test should check that a cancelled stroke leaves no committed stroke and no history entry, that `isDrawing` is false, and that `livePage` is -1.